Code outside this file needs to turn spreadsheet-style column letters such as "C" or "aa" into a zero-based column index. Today only the opposite direction, from index to letters, is offered publicly. The parsing lives privately here, so any other caller would have to copy it. The parsing should be available next to the letters formatter, with the same behaviour it has now.

The letters parser, columnOfLetters, currently sits among the file's private helpers next to isNumberText and isHeaderName. It rejects empty text and text longer than 3 characters. It folds lowercase to uppercase, rejects any character outside A to Z, and builds a base-26 value that it returns minus one, so "A" gives 0. Its counterpart columnLetters is already declared in the header with a comment describing A, B, ..., Z, AA. I want the parser to sit beside it and be declared the same way, so that other code reuses one implementation rather than duplicating it. I keep the body unchanged and move it below columnNames, next to columnLetters. The header then needs the declaration and its own include of string_view.

Moving the definition below its earlier user, probably isHeaderName, means that user relies on the header's declaration. I still need to check that this file includes its own header before those helpers and that the old spot was not in an anonymous namespace that would clash. A test should check "A" to 0, "C" to 2, and "aa" to 26. It should check that empty text, four letters, and "A1" give none. It should also check that parsing the output of columnLetters returns the same index for every column up to three letters.